A world whose level.dat is larger than the reader takes in is not read correctly today. Only the first part of the file is read, so a perfectly sound but large level.dat is listed as broken with a parse defect it does not have, and the user is left chasing a problem that is not there. Sound level.dat files up to 16 MiB should be read normally. Anything larger should still list as broken, but with a message that names the real cause, "level.dat: file too large (N bytes)", so the listing stays honest and memory stays bounded.

Right now read_world calls read_whole_file with kLevelDatCap, which is 1 MiB, and passes whatever comes back to read_level_dat. The header comment calls the cap "the most of a level.dat that is read", so a longer file is probably cut short and then handed to the parser. The parser then fails on the truncated data and reports some structural defect. The hostile test only checks that the message starts with "level.dat: ", which fits that picture: the actual text depends on where the cut happened. That is misleading for a real world, and 1 MiB is too tight for legitimate large level.dat files. I want to raise the cap to 16 MiB and make going over it a clear, separate outcome.

To detect going over without trusting a separate size check, I'll ask read_whole_file for kLevelDatCap + 1 bytes. If more than kLevelDatCap come back, the file is too large, and I never parse a partial buffer. That beats checking the size with fs::file_size first, because the file could change between the stat and the read, and the stat itself can fail. For the message I still want the real size, so a small too_large helper calls fs::file_size. If that fails it falls back to the byte count read. Otherwise it takes the larger of the two, so the number it reports is never below what was actually read. A file of exactly kLevelDatCap bytes must still be accepted, so the check is strictly greater than. Read errors keep going through the existing path unchanged. The header comment also needs to say that a larger file lists as broken, and with what text.

In the tests, the hostile file used to be three times the cap. With a 16 MiB cap that would be 48 MiB, so I'll make it cap plus 1 MiB instead, which is still well past what the reader takes in. I'll also tighten its expectation to the exact too-large message including file_size, because the size check now fires before any parsing.

A new test should fix the cap at 16u << 20. It should cover three cases. At 2 MiB, above the old cap, the file must read cleanly. At exactly kLevelDatCap it must also read cleanly. At kLevelDatCap + 1 it must list as broken with the size message. I'll build each file as LastPlayed followed by a byte-array "Blob" tag whose length pads the file to the exact total, and assert the size matches before using it. lastPlayed should be 7 when the file is read, and null when it is rejected, which shows that no partial parse leaks through.